The results export (report 36) should be able to list, besides the cube cells, the flows out of the selected pools: each sender, base line, receiver, proportion and amount, plus the variance sent to a variance pool. Asked with kind F, it lists these flows. Those flows must be exactly the ones the flow chart draws: the same share threshold, the same variance rule, and nothing from a pool that has not allocated. Today the rules for what a pool sent live only inside the chart code, so an export written on its own could disagree with the chart.

CollectFlows works out what every pool sent, in the chart's own terms. It walks each pool that has a base and each base line with an output. If the pool has not allocated, it adds a kNotAllocated band with amount 0. Otherwise the amount is Propn times AllocValue. Amounts with magnitude at or below kShareThreshold are dropped; the rest are added to moved_out and become a kAllocation band. After the lines, if the pool has allocated, the budget option is set, and the pool has a BudgetMethod and a VariancePool, it records Value minus AllocValue in variance_out. That variance becomes a band only when its magnitude is at least kLeastAmount. The PoolFlow struct and the BandKind enum belong to the chart.

The export with kind F needs the same sequence of what each pool sent. Copying this loop into the export would give two sets of rules that can drift, for example over the share threshold or over the variance conditions. So I am moving the per-pool logic into a shared pool_flows header, with a FlowKind enum and the PoolFlow struct there. AppendPoolFlows(engine, row, sent) fills a vector for one pool. BandKind becomes an alias of FlowKind, so the chart code that switches on band kinds keeps compiling. CollectFlows then only consumes the shared list. Allocation flows add to moved_out. A variance flow always sets variance_out, but it is left out of the bands when its magnitude is below kLeastAmount, because a figure that rounds to 0.00 should not be drawn even though it was sent. Every other flow is pushed and marks both ends in_a_flow. The share_threshold include leaves this file because that test now lives with the shared function.

Edge cases to keep. Not-allocated lines must still come through as zero-amount flows so the chart still marks those pools as in a flow. The export, on the other hand, must not list them: the export test expects only the header for an unallocated pool. I still need to check how the export filters them. The order of flows, lines first and then the variance, should stay as it was so the band order does not change. moved_out must count only allocation flows; not-allocated flows carry 0, so that is harmless either way.

The export code, its kind parameter and the GUI's Export group all change alongside this. My part here is to keep the chart's output identical.

Tests should pin down three things. First, the chart's bands, moved_out, variance_out and in_a_flow are unchanged for the existing fixtures. Second, the export lists 150 to D2 and the variance of 10, but not the 0.008 share that falls under the threshold. Third, an unallocated pool yields no export rows.